Typing a title search only works one letter at a time: a single letter lists the titles beginning with it. Users who type several small letters together, such as "gre", get no narrower list. They want the list to show the titles beginning with that typed text. Single capitals "A" to "G" should still search by key, and the space bar should still list the whole library.

Right now searchFor takes the typed text and handles three cases. A letter (codes 65 to 122) lists the titles beginning with it. A capital "A" to "G" lists the songs whose key begins with it. A space lists everything. Any other input returns no value, which probably includes multi-character input like "gre". The heading of a title search is titleHeading followed by the key typed. I want a run of small letters to be treated as a title prefix and matched by "begins with", with the heading showing the whole typed text rather than one key.

I am keeping the single capital "A" to "G" meaning key search, so the capital-versus-small distinction still decides the mode. Mixed-case or non-letter multi-character input probably still returns no value, and that needs deciding in the implementation. The callers in the song window and the meeting planner pass their own headings and probably send single keys now, so they likely need a look to accumulate typed text. Tests should pin down that "gre" lists only titles beginning with it and is headed by the full text, that "A" still searches by key, that space lists all, and that invalid input returns nothing.